The fuzzers run slowly because their scratch files go to the ordinary temporary folder, and the writers sync each file to disk. Scratch files should go to memory-backed storage where the machine has it, falling back to the usual temporary folder elsewhere, so fuzzing keeps its pace.

Today scratchFolder keeps one static QTemporaryDir per process, built with the default template, so it lands under the system temp path. It is removed when the process ends normally. Every fuzz input gets written there, and the writers sync what they write, so each iteration pays for a real disk flush. I want the folder on /dev/shm when that exists and is writable, checked with QFileInfo::isWritable. Otherwise it goes under QDir::tempPath(). Both cases use a qltfuzz-XXXXXX template so the folder is easy to recognise and clean up. Making the sync optional in the writers would touch product code just for fuzzing, so I prefer to change only where the files live.

The check runs once, inside the static initialiser, so the cost is nothing. If /dev/shm is missing, as on non-Linux systems, isWritable is false and we fall back cleanly. Callers keep getting the path with a trailing slash, so they need no change. A quick test should confirm the folder is created and writable in both branches.